When another map source replaces the loaded one (by menu load, batch, import or the command line), the open reference and skew dialogs stay open. They can then write picks and edits meant for the old chart into the new one. Those dialogs should close, and the chart picks should belong to the shared application state. That way the dialogs' work never crosses from one chart to the next.

Today AppState holds the project, source, command line, batch and busy state. The main window keeps its own GridPickState as a private member, pick_, and hands it out through Picks(). When a load, batch step, import or command-line run swaps state.Source, nothing tells the reference dialog or the skew-meridian dialog. Their half-finished work then lands on the new chart. The replacement happens in workspace code that knows nothing about Qt dialogs, so I can't simply close them from there.

My plan is to give AppState a list of observers. A shared ReplaceSource(state) function calls each of them while the old source is still current. MainWindowDialogs registers one observer, which discards the reference dialog and hides the skew dialog. Each path that replaces the source has to call ReplaceSource before it changes the source: LoadSourceMap, the batch loop, ProcessImport and RunSourcePipeline. I'm also moving the picks into AppState as Picks, so that code outside the window can reach them too. That means including functional, vector and GridPicking.h. A test should check that every one of those paths notifies the observers exactly once, and that it does so before the source changes.